The test of the IT66121 HDMI transmitter driver that enables audio output checks N/CTS and the IEC60958 channel-status bytes. It does not check how the audio input format register ends up. A wrong I2S word width or channel-pair enable there would go unnoticed. The test should also assert the expected 24-bit I2S, one-pair setting.

Right now NctsTableAndChannelStatus calls HDMITX_EnableAudioOutput with 0x80, 0, 96000, 2 channels and a 74.25 MHz clock. It then compares four values: the N assembled from bank-1 registers 0x33/0x34 (expected 12288), the OR of the CTS registers 0x30–0x32 (expected 0, since CTS is left to the chip), and the channel-status rate and word-length nibbles (10 and 5). Nothing here covers bank-0 register 0xE0. That register is probably the audio channel control, which sets the I2S sample width and which channel pairs are enabled. So a regression in how the driver programs the input format would pass silently. This matters especially because the driver or its model may be changing alongside.

I extend the existing vector comparison rather than writing a separate test. The same single call already sets up the state, and keeping it in one EXPECT_EQ shows every mismatch in one failure message. The expected value is 0xC1. I read that as the 24-bit I2S width bits set plus the first pair enabled for two channels, but that decoding needs checking against the register map in the model. I leave the rate-fallback loop below unchanged. I also update the comment so it names the 24-bit, one-pair expectation.